The LWO chunk readers still return int32_t status codes, where 0 means success and 1 means failure. Other format readers are moving to a plain pass/fail result. The LWOB and LWO2 readers should match, so that callers stop decoding magic numbers for what is really a yes/no outcome.

Right now ReadLwobChunks returns 0 on success and 1 when a chunk with an unknown id cannot be skipped. ReadLwo2Chunks always returns 0, because an incomplete file just yields whatever it holds. The plugin table's ReadModel pointer and ModelReader are becoming bool functions, and ReadLwoModel is going to return bool, so these helpers should follow. ReadLwobChunks becomes bool, with false meaning only the unskippable chunk case. ReadLwo2Chunks becomes void and not bool. It has no failure path, and an always-true return would suggest one exists. Its comment becomes "never fails".

The places where these are defined and called still need updating. The LWOB chunk loop's return values and ReadLwoModel's dispatch on header byte 11 need to change. Any input of some other form should still leave the model empty and return true. A test should pin down three cases: an LWOB file with an unskippable unknown chunk makes ReadLwoModel return false, a truncated LWO2 file returns true with partial geometry, and an unrecognised form returns true with an empty model.